The single-instance check at start-up relies only on the process table. When two copies start at the same moment, each sees the other and both refuse, so neither runs. A copy that is only starting also counts as "already running". Start-up should refuse only when another instance really holds the claim. It should then still show the familiar message listing the PIDs.

Today otherInstanceRunning asks PidListByName for processes named AppEXEName other than its own PID. It refuses whenever that list is non-empty. The process table can't tell a running instance from one that is just starting, so simultaneous starts block each other. I'm adding an exclusive, non-waiting file lock through os::InstanceLock (flock on a CLOEXEC descriptor, so children such as an opened browser don't keep it). Start-up first tries ClaimOneInstance. Only when that fails does it build the PID list for the "二重起動不可" message. A PID file or a table-based tiebreak would still race, and a stale lock can't persist because the system drops the lock when the process ends. When the file can't be opened, nothing is known; how ClaimOneInstance treats that result still needs a look.

The start-up test has to match. The "already running" case now needs the lock actually held at InstanceLockPath(AppEXEName), alongside the fake stat entry, so the message still comes up. The error case used to swap ProcRoot to an empty directory. Instead I release the lock and leave the stat entry in place. That pins down that a process merely listed in the table no longer stops start-up, and the run then ends on the injected error.